When the program's folder cannot be written, the program keeps its data in the user's folder instead. But an operator who has been running from the program folder loses their settings, ticket stock, drawing log and log chain in that switch. Today they get a fresh start, or worse, a stock that no longer agrees with its log. That data should come along into the user's folder. It must never overwrite anything already there, and the stock, log and chain must come as a whole or not at all. The operator should be told both folders and what was carried or kept.

The data-folder code already knows how to seed the user's folder from the installed defaults through `CopyOne`. Nothing carries the operator's own files over from a program folder that has become read-only, so a fallback to the user location probably starts from defaults. I want a routine, `CarryDataFiles(from, to)`, that reports per file what was carried, what was kept because the user folder already has its own, and what failed. I also want `DataFolderMovedText` to turn that report into the message.

The key constraint is coherence. The stock, the log, its chain and the drawing journal only agree with each other, so I treat them as one group. If the user's folder has any member of that group, none of the program folder's members come over, and they are listed as kept. Settings and the audience display choice are separate single-file groups. A plain per-file "copy if absent" is what `CopyOne` suggests, but it would pair a program-folder stock with a user-folder log.

Each copy reads only a regular, non-symlink source, found case-insensitively. It writes under a temporary name beside the target, flushes and syncs, then renames. A rename that fails removes the temporary file and counts as failed. Nothing already in place is replaced, and no temporary file is left behind. After any successful carry I sync the folder.

The test should set up a program folder holding settings, stock, log, chain and the display file. The user folder starts with only its own log. The first carry must bring exactly the settings and display file and leave the user's log untouched. The stock and chain must stay absent, and the message must name both folders and mention what was not carried. Once that log is removed, a second carry should bring the three group files, and every file should then match the program's copy. A third call should carry nothing, and the file count should equal the names, so no temporary file is left.